The count formatting keeps its thousands separator in global state. Tests have to set it and restore it by hand, and they change LC_ALL to drive it. They should be able to pick the separator per test and per form without touching process-wide state or the environment.

Right now stats::FormatCount reads a module-level separator. That separator is set through setThousandsSeparator and refreshThousandsSeparator. So ShellTest::SetUp forces it to ',', the ReportForm fixture saves and restores it, and the MainWindow locale-change test sets LC_ALL to "C" in order to see a refresh. Tests can leak state into each other, and the real locale source is tangled with formatting. I plan to make FormatCount take the separator as an argument. The locale reading moves behind a service in ui::Services, next to dialogs, volumes and help. Because of that, ShellTest holds a fixed locale set to ',' and points services.locale at it.

The form probably caches the separator and re-reads it only on QEvent::LocaleChange. The test should pin down both halves. Changing the locale must not affect the form until the event arrives, and after the event f.thousandsSeparator() should report the new value. startReport also takes the separator, so the report counts follow it. One test should check the rows and totals with '.'. Any remaining callers of the old global functions still need to be checked.